The receipt-printer test that runs a private CUPS scheduler carries its own plumbing. It spawns and reaps cupsd by hand and polls in sleep loops. It also runs a background listener thread that collects printed jobs behind a mutex and condition variable. This duplicates what the shared test support already offers for child processes and waiting, and a thread in a test fixture is one more thing that can hang or race. I want this test to use the shared helpers and to read print jobs without a thread, while checking exactly what it checks today.

Today PrinterListener binds a loopback TCP socket and starts a thread in its constructor. The thread polls the listening socket every 100 ms and accepts each connection. It reads until EOF or 10 seconds of silence and pushes the bytes onto a vector under a mutex. NextJob waits on a condition variable for up to `seconds`. The destructor sets an atomic stop flag and joins. PrivateCups starts cupsd with posix_spawn and `environ`, sending stdout and stderr to log/stderr. Its destructor sends SIGTERM, polls waitpid 100 times at 50 ms, then uses SIGKILL. Ready tries the Unix socket up to 200 times at 50 ms and gives up early if the child has exited.

None of this is wrong, but it is a second copy of process handling that the shared support code probably covers. The thread is not needed either. The test only wants a job when it asks for one. The kernel holds an incoming connection in the listen backlog until it is accepted, so NextJob can do the work itself. It polls the listening socket for `seconds`, accepts, and reads with the same 10-second per-read poll until EOF. The constructor then only binds, listens and records the port, and the destructor only closes the descriptor. The mutex, condition variable, atomic flag and job vector all go away.

For cupsd I am moving to ChildProcess from support/process.h. It gets the program, the same argument list, an empty environment map and the stderr log path. Teardown becomes Signal(SIGTERM) followed by Wait(5000). The old code escalated to SIGKILL, so I need to confirm ChildProcess kills a child that is still alive when it is destroyed, as the comment will claim. I also need to check two more things: that an empty map means "inherit the environment unchanged" rather than "start with nothing", and what ChildProcess does when the spawn itself fails, since the old code covered that with pid_ = -1. Ready becomes a WaitFor over 10000 ms, about the old 200 × 50 ms budget. It ends when the socket accepts a connection or when Wait(0) reports an exit. It returns true only if that wait succeeded and cupsd is still running, so a scheduler that died is reported as false rather than as ready.

There are some edge cases. One timing detail changes. Previously the NextJob timeout covered both connection and reading. Now `seconds` bounds only the wait for a connection, and reading is bounded separately by the 10-second idle poll. For the queue that rejects jobs, NextJob still just times out and returns nullopt. If a test never collects a job, the pending connection sits in the backlog (up to 4) and is dropped when the listener closes. Before, it was drained in the background; either way the test does not depend on it. Jobs larger than the socket buffers simply make the backend block until NextJob accepts, which it does before the test inspects anything.

The includes follow the code. fcntl, spawn, sys/wait, chrono, condition_variable, mutex, thread and the `environ` declaration go. map, memory and optional come in. The old code used std::optional and std::atomic without including their headers, so naming optional explicitly is the right correction. The pid_t member becomes a unique_ptr to the child process.

The tests themselves should keep pinning the same behaviour. A job sent to the raw queue arrives at the listener with the expected bytes. The rejecting queue produces no job within the timeout. Ready fails cleanly rather than hanging when cupsd cannot start. The fixture must also tear down without stray processes, which is worth watching in the first runs on the new helper.